When the test FTP server is stopped, its destructor polls the child process with short sleeps before falling back to a hard kill. Polling and sleeping make teardown slow and timing-dependent. Stopping should wait for the server to exit, bounded by a time limit, and reap the child reliably.

Right now the FtpServer destructor sends SIGTERM, then calls waitpid with WNOHANG up to 100 times with a 20 ms sleep between tries. If the child still hasn't been reaped, it sends SIGKILL and does one blocking waitpid. That final waitpid doesn't retry on EINTR, so an interrupted call could leave the child unreaped. The program-run helper now has ChildEndsWithin, which waits on a pidfd with poll until a deadline. The FTP server should use it with a two-second limit instead of keeping its own polling loop.

ChildEndsWithin throws when pidfd_open fails, and a destructor must not let that escape. So I catch the exception and treat it as "did not end", which means the server gets SIGKILL right away. After that I always reap with a blocking waitpid that loops on EINTR. A graceful exit should be reaped without a SIGKILL, and a server that hangs should still be killed after the limit.